The univariate command can only describe a field over the whole input at once. To see the figures per group, such as per region, a user has to split the file and run the command once per group. It also gives no percentiles. It should accept a grouping field and give one answer per group from a single reading. It should accept a list of percentile levels. It should take a row filter and the shared output format and precision options like the other commands. The per-group figures must agree exactly with what a plain run over that group would report.

Right now RunUnivariate builds one QelUnivariate. It hands it the input, field and weight, and calls Run. It then wraps the result in a single AnalysisAnswer whose constructor takes ran, notes and the result rows, and prints it through PrintAnswer with a json boolean. On failure it writes "Run returned False:" to stderr with either an empty-file note or the stop reason, and prints TextFieldNotes. That shape has room for exactly one answer, one output style (text or JSON), and no percentiles. The shared answer header is moving to a layout struct, AnswerLayout, that carries format, precision, heading and an optional `by` field, with PrintAnswers taking a vector of answers. This command has to follow that interface regardless.

For groups, running QelUnivariate once per group would mean rereading the source per group, and building a filter per key. The describe pass already tallies every field in one forward reading, split by a group field. Its FieldTally numbers can be finished with Univariate_Finish. The describe tests check that finish bit for bit against Univariate_Run on every numeric field, with and without weights. So I route --by and --percentiles through ReadGroups with a DescribeRequest holding just this field, the weight and the group field. Everything else keeps the existing QelUnivariate path, so --in-database and the plain case behave as before. --in-database with either new option is a usage error, since the tally reads rows locally.

Percentiles need the sorted values, and TakeSorted consumes the tally. So in Finish I copy f.numbers before sorting, and read WgtN and the N==0 check before finishing. Finish then runs on an intact tally, and qel::Percentiles gets the sorted entries and the weighted total. The levels go into a separate `extra` list named by PercentileName, because they are not part of kUnivariateResults. A text field gives "Numeric Data types only". A tally failure is passed through. A group with no usable value gets a reason naming the field. Every answer still carries the full result rows, so the columns line up across groups even when one fails.

A data-layer error during the grouped read is caught and becomes one failed answer with empty results. An error from the plain Run still propagates as an input error. After all answers are built, each failed one gets its reason sharpened by FailureReason, which replaces the old EmptyFileNote and TextFieldNotes pair, given the field and weight. Under --by that reason is prefixed with "group = key:" so a reader knows which group stopped. The heading (Field, then Weight if given) lives on the layout. The exit code is kExitRan when PrintAnswers reports success, otherwise kExitRunFailed; I still need to confirm what PrintAnswers counts as success when only some groups fail.

Allowed options grow to include where, by, percentiles and the output options. The input passes through ApplyWhere, and the presenter is built from the format and the no-progress flag rather than from args directly. The fields command gets the same output options in the same sweep.

Tests should check that a single-group grouped run equals the plain run bit for bit. They should also cover: a group of nulls giving the "no usable value" reason with the group prefix, percentiles on a weighted field, a text field under --by, and the usage error for --in-database with --by.